The validator only knows how to check VST plug-ins. Pointing it at a CLAP plug-in file makes it run the VST load, lifecycle, dispatcher and other checks, which cannot work for a CLAP binary. It should recognise a CLAP plug-in and run checks suited to CLAP instead, so CLAP plug-ins can be validated too.

Today runValidate always runs loadChecks() and then a fixed list of groups: lifecycle, dispatcher, parameter, processing, thread and editor. If the load group fails, the later groups take the else branch and do not run their checks. Every group assumes a VST library. The host already has ClapLibrary and ClapInstance, and isClapPath from the stereo plug-in header tells me the file's format. So I branch on vsthost::isClapPath(environment.pluginPath). For CLAP I run clapLoadChecks() and then a CLAP list: lifecycle, parameter, state, processing, thread and editor. There is no dispatcher group, because CLAP has no dispatcher, and there is a state group instead. Both lists become a std::vector<Group>, so the loop and the "skip if it does not load" logic stay shared and are not duplicated.

The rest of the work is elsewhere. CheckContext gains clapLibrary(), which opens the file lazily and fails the check if it cannot be loaded, just as library() does. The new group functions need declarations and bodies. Tests should confirm that a .clap path selects the CLAP groups, that a VST path still gets the same groups in the same order, and that a CLAP plug-in that fails to load leaves the later groups unrun.